Reference matching is slow on large projects. Every source line is tested against every symbol record, once per record, for the global, procedure-local and unreferenced-local lists. Matching should be much faster and its output must stay exactly the same. There should also be an option to run the slower record-by-record matching, so the faster path can be checked against it on whole projects.

Today each line is handed to isReference once for every record in globalVars, procLocals and unrefLocals. The cost grows with lines times records, and that adds up on big sources. I want one index per list, built over the names, so that a line is scanned once per list. AnalysisState gets globalIndex, procLabelIndex and localIndex. It also gets a simpleMatching flag, set from RunOptions in runDeadsym, which keeps the per-record path as a reference. procLocals is emptied and refilled for each procedure, so the index needs a way to notice that. I add a procLocalsGeneration counter that is raised on every clear, because an index keyed only on list size could miss a clear followed by a refill to the same size.

The index has to reproduce the per-record test exactly. That means the same whole-word rules, names that differ only in case, names that nest inside one another, several records sharing one name, the label check, and the same order of callbacks. A randomized test should compare it against record-by-record matching, and another test should cover rebuilding when the list changes.